The question database is looked up by its bare file name in whatever the working directory happens to be. If the program is started from somewhere else, every window fails to find its data. The location should be settled once when the program starts and then used for every database step. Windows should also stop opening connections and running SQL on their own. Every database step should go through the store layer and return an error that the window can show. Drawing random questions belongs with the exam window, not the application object.

Today Application takes only the profile and the seams. Every store::Connection is built from profile().databaseFile, a bare name that store::open resolves against the working directory. DrawRandomQuestions is a free function next to Application. It opens its own "draw" connection, calls store::drawQuestions and turns the outcome into message boxes. Form3 does something similar in CmdExit_Click: it opens a "reset" connection by hand and runs store::sql::reset itself. SQL and connection handling are therefore scattered across the windows, and each of them depends on the current directory.

I will give Application a databaseFolder argument and build a store::Location from it once: the absolute folder plus the edition's file name. database() and databaseFolder() expose that location to the rest of the program. A Location can build a DatabaseError for its own file, and store::runStep opens, runs and closes a single step, returning any failure as the error. Windows then call one store function per step, such as countWrong, and report the error themselves. I prefer this to keeping each Connection at its call site and only swapping the file name for a full path, because then every window would still carry open/execute/setFailure boilerplate. DrawRandomQuestions moves onto the exam window as a member, and because Application now holds a store::Location by value, the forward declaration of store::DatabaseError goes and database.h is included instead.

Every caller of the constructor and of Connection has to pass the folder or the Location; main and the test fixtures probably need a look. A relative folder must be made absolute when the Application is built. Tests should check that a database in a folder other than the working directory is found, and that a failed step, such as Form3's wrong count, clears the score label and reports the error.